The game's teardown sequence is duplicated between the app's shutdown path and the test run harness's destructor. The two copies can drift, releasing resources in different orders or missing one. I want one shared place that releases the game in the correct order: sounds and voices before the engine.

Right now two places repeat the same six calls in the same order. The app's shut_down does it, and so does RunHarness's destructor. Both call core::unload_modules, reset the dialogs, the menu pool, the key holds and the voice, then drop the global resource file. Only the comment in shut_down says why that order matters. If someone adds a new shared resource to one copy, tests and the real app stop releasing the same way.

I'll put the sequence next to unload_modules in core as release_game, because core already owns module teardown. Its header comment will record the order and say that the engine is not touched. Callers keep their own engine handling: shut_down still shuts down the toolkit and quits if running, and the harness still clears on_pump first and resets the platform name after. Both callers can then drop their now-unused includes. A test should check that the harness teardown still leaves the dialogs, menus, key holds, voice and resource file reset, so a second harness construction starts clean.